The serial number and asset number tools under the printer's identity on the K79/K95 portable label page are not built yet, so those buttons do nothing. They should write the number to the printer the same way the Q7 page already writes its serial number: same checks, same framing, same messages. The Q7 behaviour must stay exactly as it is.

Today CDialog_PosQ7::OnSetSerialNumber does everything inline. It opens the selected port and reads edit kSerialNumber; if that is empty it shows the empty message and closes the port. Otherwise it frames the serial item between 1B 09 and 1B 15. If the batch cannot be built it shows the batch's failure text. If it can, it sends, shows SetCompleted or SetFailed, and closes the port. The K71 page needs this same sequence twice, once for the serial number and once for the asset number, where the edit and the item differ. So I am moving the sequence into CModelPage::WriteIdentityText, which takes the edit id, the empty message and a SettingBatch member pointer of the (const QString&, int, int) form. AddSettingSerialNumber already has that form, and AddSettingAssetNumber gets it too. Copying the block into K71 twice more would let the three copies drift apart.

The helper returns true only when the batch went out, whether the printer took it or not. That matches when Q7 used to reach its step-up code: the empty and refused cases return early and do not step, and a failed send still steps. After a true return I read m_strSerialNumber straight from the edit. That edit must exist, because the helper read non-empty text from it. A test should check that the bytes sent for Q7 are unchanged, that empty or unbuildable numbers do not step the number, and that a failed send still steps it.